A server's version map can state any text as its version, and the launcher uses that text to name folders and request paths. It should refuse a map whose version is not plain text, and for the game pass one that is not an A_B_C game version, before saving it.

Today RequestRemoteState::OnMemoryDone parses the body into the slot and writes it straight to tmpMapPath. The version is never looked at, so whatever string the server sends goes on into later steps. Other readers of server maps have the same gap: PrepareState's gate answer and EnterGameState's remote-map check. So I want one small predicate, MapVersionUsable(pass, version), that they can all share. It needs declaring where those files can reach it, probably the request_remote_state header. Its callers read the version through core::MapVersionOf so both map layouts count. It requires core::IsPlainVersion. On kGamePass it also requires core::ParseVersionTriple. Other passes may carry other version forms, so the strict triple check does not belong inside ParseVersionMap itself.

An empty version stays acceptable because it names nothing. On rejection I clear the slot so a half-accepted map does not linger. I set errorMessage to "Load Failed:version" with the version as detail and return before WriteMapFile. Tests should cover several cases. A ".." or slash-bearing version fails, leaves the slot empty and writes no tmp file. A non-triple version fails on the game pass but passes on another pass. An empty version and a valid A_B_C version both go through.